Currency columns are kept in SQLite as the double nearest their value, so exact four-decimal amounts can drift, and Decimal has no exact form at all. Currency and Decimal values should stay exact in storage and in output. Every function library that raises the same "invalid argument or procedure call" error should also share one definition of that message.

Today this header describes Currency as living in SQLite as the double nearest it, with DecimalComoTexto, DobleDeDiezmilesimas and DiezmilesimasDe converting back and forth. That is changing: Currency is becoming a count of ten-thousandths stored directly, and Decimal an ordered BLOB, both described in ExactoJet.h. The comment above these helpers has to say what they now are. They give the count's text with four decimals, the double nearest it, and a number's count rounded to the nearest. Readers such as ValorDe and LeeValores now call DobleDeDiezmilesimas on the integers of Currency columns.

Several function files each define CC_ARGUMENTO_NO_VALIDO in an anonymous namespace with the same text. I am moving it here as an inline constexpr, next to CC_TIPOS_NO_COINCIDEN and CC_DESBORDAMIENTO, so there is one definition of the message. Those local copies go away. Each file that used them then needs to see this header, and I should check that. A test should pin down the exact message text. It should also check that a Currency count comes back as the double nearest it.